The serial driver's tick source does not know what to run on each tick. Every owner has to wire the driver's poll up separately: the window, the loop tool and the tests. If one forgets, a port opens and never reads. The driver should give its own poll to the ticks it starts, so wiring by hand is no longer needed.

Today TCommPortDriver calls ticks_.Start(pollingDelay_) on open and again when the polling delay changes while open. The work done per tick comes from outside: MainWindow sets it with ticks_->SetOnTick, the trial loop calls form.Q().PollReceive() itself, and the test Rig's Receive calls q->PollReceive() directly. So no test checks that a started tick source actually reaches the driver's poll. I'll have Start take the callback and have the driver pass [this] { PollReceive(); } through one helper used in both places. I'm not keeping a setter on the tick source, because a setter leaves that wiring in the hands of each owner again.

In this test file, Receive should go through the manual source's Tick, which runs only while the source is active. Its reads then prove the open port's ticks are wired. The polling-delay test should also receive a block after the restart, to pin down that the restarted ticks still carry the poll.